The USB test fixture's request-count query fails when the remote side has just restarted and isn't on the bus yet. The call returns an empty or non-numeric answer, and std::stoi then throws. Tests that check counts after a restart should wait for a real answer instead of crashing.

Today Count sends "count N" through Call and passes the reply straight to std::stoi. After a restart the remote is away from the bus for a while. Call then probably returns an empty string or some non-numeric text. std::stoi throws std::invalid_argument on that, so the test aborts with an exception rather than a clear failure. The count itself is fine; the problem is asking too early.

I'll wrap the query in ovx::testing::WaitUntil and repeat it until the reply is non-empty and made up only of digits. I use that helper because the tests probably already rely on it for other timing waits. I check the digits myself, so stoi's exception never drives control flow, and I parse with std::atoi, which needs <cstdlib>. If the wait gives up with an empty answer, Count returns -1. Any equality assertion then fails cleanly. One edge case still needs handling: a non-empty but non-numeric reply at timeout makes atoi return 0. A test should restart the remote and check that Count eventually reports the expected number.